The screen-rendering helpers and their neighbours in the host code do not follow the project's chosen C++ formatting. References and pointers are written with the symbol attached to the type ("const MenuScreen& s", "void* gContext"), and a few lines are wrapped or packed differently than the formatter would produce. Because of this, every run of the formatter rewrites these files and buries real edits in layout churn. The wanted outcome is that these sources match the formatter's output exactly, with the symbol bound to the name, while generated text and behaviour stay byte-for-byte the same.

In the rendering file, every helper (put, putLines, putNumber, lines, the render functions for message, menu, select, stream, codes, input and panel, appendStream, and the answer functions) writes its reference parameters as "T& name", whether "const T& name" or "std::string& out". The range-for loops use "const auto& l" and "const auto& c". The code itself is fine. It just does not match the layout the project's formatter settings ask for, which probably put the ampersand or asterisk against the name. Other host files have the same drift: the observer file's gContext and its const char* locals, the observer declarations in their header, the terminal front end's overrides, and the curses front end's helpers.

I will make this a whole-file formatting pass rather than fix declarations one at a time as I touch them. A piecemeal fix keeps the formatter and the code disagreeing, so every later change to these files picks up unrelated hunks. Doing all the affected files together, including the headers, keeps declarations and definitions looking the same. That matters for a reader grepping for "MenuScreen &s". I am not changing any names, types or logic. The formatter decides the layout, and I accept what it produces even where it is a little less compact. One example is NumberJump::take, where the one-line if/else becomes separate lines. Another is buttonsRow, where the long concatenation is rewrapped after the "+=".

A few spots need care. The select signatures contain "std::optional<std::vector<bool>>", and the closing angle brackets must stay as they are; only the reference symbol moves, giving "std::vector<bool>> &ticks". The structured binding "auto [end, ec]" in putNumber has no reference, so it stays unchanged. The ternaries that pick a const char* text in observeMenu and observePanel keep their bounds checks exactly. The same goes for the range checks in answerMenu and answerPanel, which return answerLine("back") and answerLine("no button") when the position or button is out of range.

Whitespace around "&" and "*" does not change type, overload resolution or linkage, so the header declarations in the observer header still match their definitions. The overrides in the terminal front end still override the FrontEnd interface. I still need to check the FrontEnd base class and the curses front end's header, so that no declaration is left in the old style while its definition moves. Any remaining file the formatter would touch should go in the same pass, so one tree-wide format check ends up clean.

Because nothing semantic changes, the risk is that some hand edit slips in unnoticed. I will therefore make the files exactly the formatter's output, not rework them by hand. That way a reviewer can confirm there is nothing to check beyond running the formatter again and seeing no diff.

For verification, the existing tests of the rendered text matter most. The headers such as "[message, style ", "[menu] ", "[data stream, pass " and "[trouble codes]\n", the two-space indentation in lines, and the "> " prefix with the trailing blank line in answerLine should all stay byte-identical. A format check in the build, with the formatter run in dry-run mode and failing on any difference, would pin the style itself down and stop the drift from coming back.